The undo is a single toggle: "元に戻す" swaps the last change in and out, so anything older is lost for good. Users want a chosen number of undo steps (1 to 100), kept in the settings, with a "やり直し" that brings steps back. One level should still behave as today. Two smaller gaps remain. A pen draws only as a plain mouse, with its pressure ignored. Files or pictures dropped on the window do nothing. A dropped readable file should open as Open does, an unreadable one should get "このファイルには対応していません。", and a dropped picture should float like a paste.

Today undo rests on two whole-layer snapshots. TakeBeforeSnapshot copies the current layer into Image3, sets Tools.UndoPhase and Tools.UndoLayer, and remembers Modified. TakeAfterSnapshot copies the result into Image4. Button2Click swaps between the two, and Undo1Click forwards to it. Timer1Timer rebuilds the layer cache with Image3, Image4 and Tools.UndoLayer whenever the layers change. That design can only ever hold one step, so deeper undo needs a new keeper of steps. I am adding an UndoHistory member, History, which keeps only what each edit changed, plus the edit currently open.

I am keeping the one-level path as it is and not folding it into the history. One level is the toggling undo users already know, and it needs no per-step memory. DeepUndo() is simply History.Levels() > 1. In that mode TakeBeforeSnapshot opens an edit with the layer index and its serial, and TakeAfterSnapshot records the edit instead of filling Image4. ResetAfterSnapshot covers a new or opened document: one level copies the layer, and deep undo leaves the after-snapshot white without memory. Switching levels at run time means handing state across. HandLastStepToPair moves the last step into the one-level pair, and HandPairToHistory goes the other way. Layer changes now go through FollowLayerChanges rather than a bare cache rebuild, so the history can follow deleted or moved layers. ShowUndoSteps reports the counts to the screen. SetUndoLevels and UndoLevels1Click drive the dialog, ReadUndoSettings is called from ReadSettings, and Redo1Click walks forward through WalkHistory.

Strokes are the awkward case because their ticks keep drawing after the mouse is up. A stroke still drawing when another edit begins must become its own step, so TakeBeforeSnapshot first ends any marked edit. Walking or handing over the history ends a running edit the same way. A release outside the picture takes no after-snapshot, so it needs EndMarkedEdit to close the step. Every drawing tick checks that it still belongs to an edit of the current layer. An edit that changed nothing must not become a step.

Memory needs care. History.Room asks MemoryRoom how much space is left. A step that does not fit is refused like any other edit. Old steps make way for a new one, oldest first. Steps that made way stay gone even if the edit then fails, and the undo counts must show what is left.

Pen input goes through the existing three mouse handlers instead of a parallel path, so every tool gets it for free. The tip presses as left. It presses as right when it is the eraser end or a barrel button is held, but a barrel button alone does not press. Pressure reaches the brush through penPressure_, which stays kNoPressure except while a pen event is being handled. A hovering pen leaves the pressure as it was. When the pen leaves the tablet's reach, a touching pen is released at its last place and the stroke's tail is spent there. Dropped files ask the save question and open the first path as Open does. A dropped picture reuses the paste float, which is why paste splits into StartPaste and FloatPaste.

Tests should pin a number of things. Every kind of operation, pen stroke included, must be one step at one level and at ten. At ten levels, three repeats must undo one at a time and redo one at a time, and a no-change operation must not count. Neither undo nor redo may touch Modified. The memory cases need checking: an oversized step is refused, old steps give way oldest first, and the undo counts come out as expected after a failed edit.